The poll mode is stored and tested as a bare integer, and the meanings live only in people's heads. 0 means sequential polling, 1 means random polling, anything from 2 upward means a remote EEPROM write is under way, 60 and 61 start that write with the lowest bit keeping the order to resume, and negative values are yet another state. Tests and callers are full of `>= 2`, `< 2` and `= 0`/`= 1`, which hide what they check and are easy to get wrong. I want the poll mode to be a typed value that callers set and query by meaning. The numbers the write sequence passes through must stay the same.

Today `program->poll.pollMode` is an int. Every reader decodes it by hand. The write-sequence tests set it to 1 for random polling or 0 for sequential. They loop with `pollMode >= 2` to mean "a remote write is still running" and break on `pollMode < 2`. After `ChangeSetupParameter` they assert the value is at least 60. The change-parameter tests expect exactly 60 or 61, depending on whether sequential or random polling was active. So the lowest bit carries the base order through the write, and the value comes back to 0 or 1 when the write ends. Other tests use -20, 2, 47 and 61 as states in which the change must not be offered. One poll-cycle test sets -20 and expects 0 after a few ticks. None of this is named anywhere. The knowledge is spread across comparisons.

The fix is to give the field a small value type. A named constructor, `PollPhase::polling(PollOrder::sequential)` or `PollPhase::polling(PollOrder::random)`, replaces the magic 0 and 1. A `remoteWrite()` predicate replaces every `>= 2` test except one `EXPECT_GE`, which goes through `number()`. A `number()` accessor exposes the raw value where the exact step matters, and `fromNumber` builds odd states directly for tests that need them.

I considered a plain enum class, since the code already hints at one with its two polling orders. It does not fit. The write phase is a numbered countdown between 2 and at least 61, and it keeps the base order in the low bit. The negative values also seem to count toward 0. Listing every step as an enumerator would be silly, and arithmetic on an enum needs casts everywhere. A thin wrapper keeps the integer inside, so the existing stepping logic can stay numeric, while the common questions get names. That is why `number()` stays public. The tests still pin the exact sequence: 60 for a sequential base, 61 for random, and back to 0 or 1 afterward. Those values are part of the behaviour, not an internal detail.

`remoteWrite()` must agree with the old `>= 2` bound exactly. It is true for 2 and everything above. It is false for 0, 1 and any negative value such as -20. Otherwise `runUntilIdle` and the loops that wait for the write to finish would stop early or spin to their tick limit. `fromNumber` must accept any int, including negatives and mid-sequence values like 47, because the refusal test cycles through those and checks that the mode is left untouched.

Beyond this test file, every producer and consumer of `pollMode` has to move to the type. That covers the change-parameter path, the poll cycle, reading a network file (which sets sequential polling), starting a new network (which restarts random polling), and the key handler where the bare R key switches to random polling. The other test files change the same way: assignments become `polling(...)` or `fromNumber(...)`, and equality checks go through `number()`. The production sites probably need a look one by one, because any remaining arithmetic on the field will no longer compile and should be routed through the wrapper deliberately.

The tests should pin down that `polling(sequential).number()` is 0 and `polling(random).number()` is 1. They should check that starting a write from each lands on 60 or 61, that `remoteWrite()` holds exactly while the number is 2 or more, and that each write, whether finished or abandoned, returns to the original polling order. That includes the no-comm failure, the failed program, and deleting the target. The existing write-sequence scenarios already cover these once they are expressed through the new accessors.